A mask effect's settings panel shows a pop-up of named mask pictures. That list is read once, when the panel is built. If a new mask picture is saved to the Masks folder afterwards, the open panel never offers it. This stays true even when the app posts the notification that says masks have changed. The user has to recreate the effect to see the new mask.

The pop-up should reload its choices when that notification arrives. It should keep the current selection if that mask is still offered. Closing or destroying the panel must stop it listening.

Today makePopUp fills the combo box from the "choices" found in the settings dictionaries, optionally appends a separator and a "Custom Image" item, and records the choices in m_popupChoices. Nothing refreshes it later. The choices for inputMaskName come from the filter's attributes, which are probably computed once, so even re-reading them would give the stale list. The fix has two halves. First, QSFilter needs a way for subclasses to supply choices that are re-read on demand: a per-key source consulted by settingsForKey. QSMaskImageFilter can register rqs::namedPictureNames(MaskType) for inputMaskName. Second, the settings view needs to react to the notification named in the settings entry.

The entry is not passed to makePopUp today, so I pass it through. When it has a "notification" string, I register an observer with NotificationCenter's defaultCenter. The callback guards the combo box with a QPointer and calls reloadChoices. That rebuilds the items from the filter's fresh settings and re-adds "Custom Image" if it was there before. I factor that item into a small helper so both paths share it. Per the header comment, the current value stays selected if it is still offered; otherwise the first choice is taken as an edit.

The panel must unregister in a new destructor. The callbacks capture this, so removeObserver has to run before the widget is torn down. I could rebuild the whole panel instead, but that loses state and is heavier.

The test writes one mask, builds the effect, then writes a second mask that sorts first and posts "MasksChanged". It expects two items, the new one at index 0, and the selection still on the original mask. It also expects deleting the panel to drop the observation count by exactly one.